A transition's landing recovery can't be edited in the transition dialog today. It carries a landing frame count, where "none" means the line is driven by commands, but the dialog has no way to see or change it. Users should be able to view it, clear it, or enter a whole number of frames. The dialog should refuse anything the file reader would reject, so no unreadable file can be saved.

Right now TransitionDialog builds its form with active time and blending length, then goes to the OK/Cancel buttons. It never touches transition.landingFrames, so accept() leaves that value as it was. A negative value means "no landing recovery, a line of commands". I'll add a plain line edit named "landingFrames" under the blending row. It shows the number when the value is zero or more and is blank otherwise. I won't reuse NumberEdit here, because blank needs to mean something distinct (-1), and the value must be a whole integer, not a float.

In accept() I trim the text. Blank stores -1. Otherwise toLongLong must succeed, and LandingFits from the shared air-rules header must accept the value, so the dialog and the file reader agree on the range. The value is only cast to int32 after that check passes. On failure I show the kBadFrames warning through hooks_.runMessageBox, put focus back on the field, and return without writing anything. The check sits before the joystick and button commands are written, so a refusal leaves the transition unchanged. The state and character dialogs are gaining jump, launch, juggle and juggle-limit fields in the same way. A test should cover non-integers ("4.5", "x") and out-of-range values being refused, a valid count being stored, the count showing again when the dialog reopens, and blank going back to -1.